Our line width is being narrowed, and the service admin gallery fixtures no longer fit it. The one-line registration of the collapsed screen is too long. The account list and the status list pack several entries onto one line, and the catalog insert call wraps awkwardly. Running the formatter over the tree rewrites these spots, so they show up as noise in unrelated changes. Please bring this file in line with the narrower width, as the other files in the same area are being brought in line. Nothing the gallery shows, or how it behaves, should change.

The file builds fixture data for the service admin gallery screens. fixtureAccounts returns six person() calls, padded into columns across two lines. fixtureCatalog inserts a "service" array with one SRV_INSTALL_FTTH entry through a catalog.insert call. fixtureEntries declares a types list and a states list, where states holds APPROVED, PENDING, REJECTED, a lowercase approved and NEW. At the bottom, QUORVEL_GALLERY_SCREEN registers service_admin_collapsed on a single long line with an inline lambda. All of this was laid out for a wider limit. Under the narrower one, the registration line and the packed initializer lists run past the edge or get rewrapped in a different way.

There is no logic to fix here. The need is purely to match the new layout. I will let the formatter produce the layout instead of wrapping by hand, because the same reflow is happening across the service admin code: the header comments of ServiceFilters, the rules tests, the backend test, and the benchmark. A hand-tuned wrap would just be undone on the next format run. The formatter puts each account on its own line. It breaks the catalog.insert call right after the open paren and moves the arguments to a continuation indent. It splits the states list after the second entry and moves the macro's lambda onto a second line, aligned under the first argument.

Two things need care because the result must be byte-for-byte equal in meaning. First, the non-ASCII literals such as "Müller-Lüdenscheidt" and "Yılmaz" must come through untouched. The formatter may measure their width in bytes, so the column alignment around them could look a little off. That is cosmetic, and I accept it rather than fight the tool. Second, the order of the accounts, types and states must stay the same, because fixtureEntries probably cycles through these lists to build its 26 entries, and reordering them would change which technician gets which status. Splitting a macro argument that contains a lambda is only a whitespace change, so service_admin_collapsed still registers the same way.

No new test applies. What I should pin down is that the project still builds, that both service admin gallery screens render the same as before, and that running the formatter again leaves this file unchanged, so the reflow stays stable from now on.